Two main-window tests fire their user action through a 20 ms timer while a connect is waiting. Whether that action lands while the wait is still in progress depends on timing, so the tests can be flaky. The action should land deterministically during the wait.

Right now TypedPortWhileConnectWaitsIsRefusedOnce and ChoosingAPortWhileConnectWaitsIsRefusedAndConnectGoesOn queue their interference through QTimer::singleShot(20, ...). One types "Com3" and presses Return. The other records port().IsOpen() and calls Choose(1). Both tests mean to check that input made while a connect waits is refused. With a 20 ms delay, though, the lambda only runs if the event loop is still spinning inside the connect after that much time has passed. On a fast or slow machine the action may come after the connect has finished, or at an arbitrary point in it, so the test can pass or fail for the wrong reason.

A zero-delay timer fires at the first event-loop turn the waiting command makes. That is probably its first look at the line, so the action lands inside the wait no matter how long the wait lasts. I prefer this to tuning the delay, since no fixed number is robust. I'll add a comment saying when the lambda runs. The assertions themselves stay the same.